xm_render's exit-code checks sit in the composer's test file. Its option parsing is being moved onto the command-line handling the other tools share. Its answers to bad requests should be checked alongside theirs, in one place. This file should then cover only the composer: its refusal of bad usage and its byte-for-byte song output.

The ExitCodes test in this file currently mixes two programs. It checks that xm_render gives 2 for a bare --embedded and for --rate 1000, gives 0 for --help and gives 1 for an unreadable input, and that compose_song gives 2 when handed two file names. xm_render is moving onto the shared command-line helpers (Usage, option_value, whole_number_option). So its bad-usage answers belong with the other tools' checks. The offline programs' test file is widening its run() to capture standard output too, and it now says it covers the renderer's answers to bad requests. Leaving duplicates here would spread one program's contract over two files.

Here I narrow the test to the composer alone. The renamed test, ComposerRefusesAnythingButOneFileName, pins that two file names exit with 2. The header comment changes to match. I should check that every renderer case dropped here (the bare --embedded, the out-of-range rate, --help's 0 and the unreadable file's 1) is actually covered in the other file. The composer's byte-for-byte test stays as it is.